The measurement log quietly loses lines today. If an installed copy can't write to its own directory, a bare log name points where nothing can be written. Any write failure leaves no trace. A pipe or device named as the log can hang the window. Bare names should go somewhere writable, and the field should show where. Each lost-line problem should be reported in the diagnostic log, once per reason.

Right now WriteUpdateLog hands each line to AppendLogLine. That function appends only when a name is set and drops failures without a word. EditLogExit expands a bare name into the program directory and shows that full path in EditLog. On an installed copy that directory is probably read-only, so every line vanishes. I'm sending bare names through LogFilesDir instead. It keeps the program directory when that can be written, as the settings file does, and otherwise falls back to the user's data directory.

Appending goes through a small object held by the form, FUpdateLog. It remembers the last problem it reported, so a failure on every timer tick produces one diagnostic line per new reason, not a flood, and a successful write clears it. EditLogExit also writes a diagnostic line when the completed path isn't beside the program, because the path alone doesn't say why the file landed there.

Tests should pin down:
- the fallback location when XDG_DATA_HOME is set;
- names with a directory part left untouched;
- that a FIFO never blocks;
- that a repeated failure is reported only once.